Several source files are out of step with the project's formatter settings. Parameter lists are wrapped earlier than the column limit allows. An array initializer is laid out differently from how the formatter would pack it. Trailing comments in some structs are misaligned. Some include lists are out of order. The result is that running the formatter shows noise unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later reviews show only real edits.

In this file, the declaration-style wrap of CellTextBoundFor breaks after narrowestAdvance, even though wrap still fits on the first line within the column limit. The formatter would keep it there and put only utf8 on the continuation line. The kCp1252High table of 32 char16_t values is written as a block-indented list of eleven, eleven and ten per row. The formatter instead aligns the values after the opening brace, eight per row, four rows. I'm taking the formatter's output as-is rather than hand-tuning the table. Hand-tuning would just be reverted on the next format pass. The entries and their order must stay identical, because the table maps bytes 0x80 to 0x9F by index, and a value slipping out of place would silently corrupt the Windows-1252 decoding.

The same pass touches the matching header declaration of CellTextBoundFor, which should keep the same parameter order and types. It also touches LocateJoinFiles and its header, ForEachMappedRow, the CFileSortDlg constructor, a fuzzer call and a segment-end expression. It realigns trailing comments in a few test and dialog structs, and sorts QAction and QDialog into alphabetical place among the Qt includes. None of this should alter tokens. A clean build plus the existing test suite, along with a formatter check that reports no differences, is the right confirmation. No new test is needed.